When a user edits the INTEGER PRIMARY KEY value of a row in the table grid and posts it, the grid keeps the row's old key. The next edit or delete of that row then targets the old key, which may match no row or a different row that has since taken that id. Changing the key column should move the row to its new key, so that later edits and deletes reach the right row.

Today, TableData::post() runs the UPDATE with a WHERE clause on keyName_ bound to rows_->key(current_), and then calls replaceRow with that same key. If the edited field is the INTEGER PRIMARY KEY, it is an alias for the rowid, so the stored key goes stale. First I need to find which visible column, if any, is that alias. The idea is to prepare "SELECT keyName_ FROM table" in open(). When the reported column name differs from keyName_, SQLite has named the rowid after the aliased column, and I look that name up in columns. I store the result in keyAlias_, which is -1 when there is none, and reset it in close(). That is more reliable than parsing declared types myself.

In post(), when keyAlias_ >= 0, I read the new key out of the buffer. Text is parsed with QLocale::c() after trimming, and other cells go through readInteger. If parsing fails, I keep the old key. The test edits id 1 to 5. It then adds an outside row that reuses id 1, edits the moved row again, and deletes it. Both operations must hit id 5 and leave the newcomer untouched.